Several benchmark fixtures each repeat the same setup steps. Each one builds its run folder under the run's root and clears what an earlier run left there. Those that serve a local store point the launched programs at it as download host and trust its CA. The baseline benchmarks each look up curl and bsdtar and skip when either is missing. This setup should be shared, so the copies can't drift apart.

Right now the spine, end-to-end, toolkit, unpack and download fixtures each assign `folder_` to `bench::root()` plus a slash and a name, then call `bench::removeItem` on it. The spine and end-to-end fixtures also set KESTREL_DOWNLOAD_HOST from `store_->baseURL()` and KESTREL_CA_BUNDLE from the encoded `caBundlePath()` by hand. The two baseline benchmarks, BM_PlainProgramsBaseline and BM_Direct, each call `systemProgram` for curl and for bsdtar. If either comes back empty, they skip with the same "curl or bsdtar is not installed" message. I'll put each of these in one place in the shared support header.

The folder step becomes a protected method on `RunFixture`, since `folder_` already lives there; a free function would need the member handed in. Setting the environment becomes a const method on `StoreProcess`, because the store holds its URL and CA path. The program lookup returns an optional struct and calls `SkipWithError` on the state it is given, so callers only check for empty and unpack curl and bsdtar with a structured binding. Behaviour should stay the same: the same folders, variables and skip message. The support header then needs `<optional>` if it doesn't already include it. Running each benchmark once should show the folders cleared, downloads going to the store, and a skip when bsdtar is missing.